Deep (perturbation) views give each cell its normal, value and state, but no exterior distance estimate, so distance-based shading is unavailable at deep zoom. A build should be able to write that estimate, in pixels, per cell, and a build that does not ask for it should cost nothing extra.

BuildDeepView iterates each pixel from the view's reference orbits and fills the cell's record. Its comment lists nx, ny and value, even though the record also has a state field and a step field. Nothing derives a distance estimate today, because the loops carry only z. To get one, each pixel also needs the derivative dz/dp alongside z, which adds work to the innermost loop on every iteration. So I am making it a DeepJob switch, `distance`, off by default. When it is off, the loops run without the derivative and step is left unwritten, so existing callers and their output stay as they are. When it is on, step gets the estimate scaled to pixels for an escaping point, and 0 for a point inside.

I also bring the BuildDeepView comment up to date: it should name state and say that step is written only with `distance` set. Callers that want distance shading will need to set the flag, and probably the code that reads step does too; both still need a look. Tests should check three things. With the flag off, the build leaves step untouched. With it on, inside cells get exactly 0 and escaping cells get a positive value. The result stays the same however the rows are spread over the cores, with and without a reference cache.